CSV exports of ping results, summary reports and trace results are broken today. Free-text fields such as the heading span, a target's shown name and title, the report's address line, and trace lines go into the file raw. A comma or quote in one of them shifts or splits columns. The files are also written as plain UTF-8 with no byte-order mark, so spreadsheet programs often show the Chinese text garbled. CSV output should open correctly in a spreadsheet. Text exports should stay as they are.

Right now PingCsvLines builds the heading by concatenating "侦测测试，" with span(run, stamps). It builds each row's showTitle by joining the target's show and title text with bare commas. The report and trace exports do the same with their own free text. Every export job carries only an extension, and ExportFrame::WriteExport writes every file through WriteTextFileAtomically, whatever its kind. So a comma or double quote in a target name corrupts the columns. A CSV file also gets no BOM, which spreadsheets need in order to detect UTF-8.

I'll put quoting in a shared CsvField helper, plus a CsvRow for whole joined rows, in a new report/csv_fields header. In this file I wrap only the free-text pieces: the span heading and the show and title fields. The fixed literal headers and the numeric columns built in csvRow stay as they are. I could quote inside csvRow, but showTitle is prebuilt once per target with its separators included, so it is clearer to quote the two fields where the string is assembled.

The writer also needs to know the format, not just the extension. So ExportJob gets a format, the extension comes from it in WriteExport, and a WriteExportFile helper prepends the UTF-8 BOM and uses CRLF endings for CSV. Text files keep going through the existing text writer. The report and trace exports get the same treatment, and trace lines are quoted only in CSV mode. Tests should check that a CSV file starts with the BOM and a text file does not, and that the existing console-export line comparisons still pass after the BOM is stripped.